The record id map keeps every key and id in memory for as long as the database lives, even after they have been written to the id file. Once written, the ids should wait in their file. They should be read back only when something next asks for one, so that memory is not held for nothing.

Today the map holds every key in large blocks, with an unordered_map from key to id, for its whole life. ContactsDatabase::releasePeople works around this from outside. It checks ids_->changed(), records fileState of the id file, and replaces ids_ with a fresh RecordIDMap. restorePeople then calls load() and compares the file state itself. After an ordinary read, writeIfChanged() leaves everything resident. I want the map to own this. Its release call succeeds only when nothing is unwritten. It drops the keys, frees the hash table's buckets by swapping in an empty map (clear() would keep them), and notes the file's state. An asReleased query compares that state with the file now. idFor, find and rename all reload lazily first, so find can no longer be const.

If another map of the same file wrote to it in the meantime, reading back still takes the file as it is now, with a warning logged. The database uses asReleased to decide whether its cached snapshot can be restored. The database's Released record no longer needs idsState. The read path should release after a successful write. A test should pin down several things. Release fails before writing. Ids read back are the same ids. A new key after reading back gets a larger id. Release fails again until that key is written. A foreign write makes asReleased false while the ids read back still include the other map's key.